When the runtime settings file cannot be read as settings (cut short, empty, not UTF-8, not a JSON object, or a "language" that is not text), the app quietly treats it as absent. The next language change then writes a fresh file over it, and whatever the owner had there is lost without notice. Such a file should instead be kept under a separate name, with a warning, whether a locale look-up or a language change meets it first. A well-formed file with no language, or a null one, is not damage and stays where it is.

Today read_runtime_settings_language reads the file with a size cap and returns nothing at the first problem: invalid UTF-8, a failed strict parse, a non-object document, or a "language" that is not a string. All of these look the same as a missing file. write_runtime_settings checks only that an existing file is writable, then replaces it. So a damaged file is silently ignored on read and silently destroyed on the next write. Nothing in this path treats damage differently from absence, and that is the cause.

I'll keep the reader's return values exactly as they are and record why the file counts as damaged. Invalid UTF-8 gets "stream did not contain valid UTF-8". A parse failure carries the parser's own error. A wrong top-level type or a non-string language gets an "invalid type: …" message built with describe_json. When a reason is set, set_aside_damaged moves the file aside with that reason and kTarget. I'm assuming the shared helper renames it to "runtime_settings.json.damaged-{UTC time}" and logs the warning; I still need to check how it builds the name and the message. The header comment has to describe this.

For the write side, the simplest approach is to call the reader before replacing the file and ignore what it returns. That way there is one definition of "damaged" and the writer can't drift from it. I considered a separate check inside the writer, but it would duplicate the parse rules. Refusing to write at all was the other option, but that would leave the owner stuck unable to change language. The writable check still runs afterwards against whatever file is left at the path.

The edge cases follow the rules above. If read_file returns nothing (missing or unreadable file), nothing is moved, because there is nothing we actually read. An empty file fails the strict parse and is damage. "{}" and {"language": null} are well-formed and stay in place. A damaged file met by a look-up is moved, so resolve_locale falls back to the environment and the path is empty afterwards. The next write then creates the file fresh and leaves the aside copy alone. Fuzzers that reuse one data folder would pile up these copies, so their file helper should delete earlier "<name>.damaged-" entries before writing new input.

Two smaller tidy-ups go into the same file. i18n_candidates currently builds its own search list: the working directory, the executable's folder, and the folder two levels above it, using parent_of and platform/process.h. It should take its folders from platform::shipped_data_folders, joined with the file name of kI18nFile, so the lookup rule lives in one place. Whether that list matches the old three entries still needs checking. parent_of and the process include then go away. In fill_placeholders the needle is built by appending to one string rather than concatenating temporaries; the behaviour is unchanged.

The test should loop over truncated, empty, non-UTF-8, array, and numeric-language content as damaged, plus "{}" and a null language as fine. Each case runs twice, once with the look-up first and once with the language change first. For damaged files it should assert: exactly one aside copy with the original bytes, permissions owner read and write only, and exactly one warning starting "Damaged runtime_settings.json moved aside to <copy>: ". After a later write the settings file should hold the fresh three-line content and the copy should be unchanged. For sound files it should assert no copies and no warnings.